The plug-in module does not reliably use its own functions. When the host program itself exports the NPN_ gate names, such as NPN_GetValue, or when a second copy of the module shares a process with a first copy loaded globally, the module's internal calls and the plug-in table it hands out can end up pointing at the other definitions. An NPP_New then asks the wrong host table, or fails against an empty one. The module should always hand out its own NPP_ functions and reach the host through its own gates, whatever else the process has loaded.

Today the module exports its NPN_ gates and NPP_ entry points under their plain names, with default visibility. On ELF, a reference from inside a shared object to one of its own exported functions is normally resolved through the dynamic linker, and the first definition in the global lookup scope wins. So if the executable exports NPN_GetValue, as a host that defines the gates itself would, or if another copy of the module was opened RTLD_GLOBAL first, the module's NPP_New can call that foreign NPN_GetValue. Likewise the function pointers NP_GetEntryPoints puts into the NPPluginFuncs table can resolve to another copy's NPP_New and NPP_Destroy. The foreign gate forwards to a different host table, or to none at all, so the instance is created against the wrong browser or fails outright.

The fix has to make the module bind its own definitions at link time while still exporting the names a host looks up with dlsym. I could rename every internal caller to use hidden aliases, but that touches every call site and is easy to break with the next gate someone adds. Binding the whole module to itself in the build, through symbolic linking or protected visibility on the exported NPAPI names, covers every present and future function at once, so I lean that way. Exactly which build settings and source annotations need changing still needs a look, since the module's target and its export list live outside this test file.

For the tests I need two situations that really trigger interposition. The first is a host that defines the same names: the test program has to be linked with its exports visible, probably -rdynamic, and must contain its own copy of the gates and NPP_ functions. The test checks that precondition up front, that dlsym with RTLD_DEFAULT finds an NPN_GetValue and that it differs from the module's own, so a build change cannot make the test pass vacuously. The second is two copies of the module. dlopen of the same path twice just returns the same handle, so I copy the library into a fresh mkdtemp folder under the temp directory, open the original RTLD_GLOBAL and the copy RTLD_LOCAL, and check that their NPP_New addresses differ. Only the copy is initialised, so if it reaches the first copy's gate, which has no host table, NPP_New fails. The folder is removed afterwards, and the handles are closed in an inner scope before that.

A small RAII wrapper around dlopen and dlclose and a templated symbol lookup keep both tests short, and a shared helper does the common work. It calls NP_Initialize with the host table, takes the plug-in table with its size set, and checks that newp and destroy equal the module's own NPP_New and NPP_Destroy from dlsym on that handle.

The helper then creates and destroys one instance. The host table built from RecordingHost::table at version 0x001B gets a getvalue that answers true for every query and counts its calls in a file-level counter, reset just before NPP_New. NPP_New should ask the host twice, presumably once for each of the two supported models, so expecting exactly two calls proves the module's gate forwarded to this host rather than some other table. A non-capturing lambda converts to the plain function pointer, which is why the counter is global.

What the tests pin down is observable behaviour: own entry points in the table, own gates reached from NPP_New, a successful NPP_New and NPP_Destroy, and the count of host queries. They do not fix how the binding is achieved.